In the per-lane score update of the matching loops in `nominal`, enabling mismatch scoring costs a second conditional pass over every lane. Mismatch scoring should update each lane in a single step, with exactly the same scores as today.

Two inner loops update each lane `s[q]` the same way: the packed-word path, which compares bytes of `word` against `xv` through `byteOf`, and the vector path, which compares `cd == xv`. Each first selects `s[q] + m` on a match. Then, if `mismatch` is set, it selects `s[q] + n` on a non-match. So with mismatch on, every lane goes through two dependent selects where one would do. I want a single expression that picks `m` or `n` from `eq` and adds it once.

I keep the `mismatch` test inside the expression instead of splitting each loop into two copies. `mismatch` is probably loop-invariant, so the compiler can likely hoist it without duplicating the source. When `mismatch` is false, the result stays `eq ? s[q] + m : s[q]`. When it is true, adding `m` or `n` once gives the same bits as before, including any wraparound, because the old code also added exactly one of them per lane. Both loops need the same rewrite. A test should run both paths with `mismatch` on and off, using lanes that match and lanes that don't, plus values near the wrap point, and check that the scores are unchanged.